The file path queue refuses a request whenever an equal one is waiting anywhere in it. That loses work. A copy queued behind a delete of the same working file is dropped, so the last thing that happens to the file is the delete. A request equal to one already being carried out is also dropped, although the file may have changed since that one started. The queue should refuse a request only when it would truly repeat the latest pending work for that file. It should also be possible to withdraw a file's waiting requests without touching one already under way.

Today's randomized test encodes the old rule. Its naive model checks whether any element in the deque equals the new request. Push must return 0 exactly then, and Contains must agree with that. With that rule, copy, delete, copy of one file collapses to copy, delete, which is wrong: the second copy's data never arrives. The cause is that duplicate detection looks at the whole queue instead of at the order of work on one working file.

The rule I want is narrower. For a new request, find the youngest queued node with the same working file, comparing case-insensitively through text::EqualsNoCase. Refuse only if that node Equals the request and has not begun. If the youngest node for the file is a delete, a copy goes in, so copies and deletes of one file alternate. If the youngest node is the head and it has already been started, an equal request also goes in, because the earlier work may have read a stale file. A per-file "last request" check is enough for this. A global set cannot express it, which is why I am not keeping the old whole-queue check.

For "begun" to mean anything, the queue needs a way to mark its head as being carried out. That is BeginFront, which takes the serial read through PeekFront. A serial that is not the head's starts nothing. The begun state ends when the head is popped, when the queue is cleared, or when it is drained. The queue also needs a RemoveIf that takes a predicate. It hands back the removed nodes, which the caller then deletes. It leaves a begun head in place and keeps the rest in order. QueueNode needs a WorkingFile accessor, and Request probably gains source and target arguments. These pieces live in the queue's own files, and the callers that push requests probably need a look as well.

The test changes shape to match. Names are now drawn from a small pool of F or f plus 0 to 11, so the same working file recurs often and differs in case. Copies run from "w" plus kSep plus the name into "m", and deletes run from "m" plus kSep plus the name with "w" as target. I expect WorkingFile to map both to the same file. The operation mix is:
- 50 in 100 push;
- 30 pop;
- 12 begin, of which one in four uses the head's serial plus 1000000 so that nothing begins;
- 5 remove the requests for the drawn request's working file;
- 2 clear;
- 1 drain and compare against the whole model.

The model tracks begun only when the queue was non-empty and the serial was right. Its refused lambda scans in reverse for the first node with the same working file. Removal is checked by listing the removed nodes as source, target and kind, and comparing that text with the model's erased elements, skipping a begun front.

Edge cases I want the test to pin down: BeginFront on an empty queue must not leave the model thinking something began. Pop must clear begun even when the queue was empty. Removal must skip exactly the begun head and nothing else. The drained listing now includes the target, because the target differs between copies and deletes.

I drop the Contains assertion, since presence no longer decides refusal. GetCount is still compared after every step, now tagged with the step number for diagnosis. The seed stays fixed at 20240611 and the run stays at 20000 steps, so a failure reproduces.